Saving and loading loses state in several ways. A save made on a script's first line leaves the slot looking empty. A save after a background change with a second token, which empties the image registry, drops the characters still on stage and does not bring the blur back. A save made while a choice is pending loads without the choice. The save trace also prints names and messages that contain an apostrophe as broken SQL. A loaded game should look and continue exactly as it did when saved, so each of these needs fixing and a test to hold it in place.

A slot counts as filled when its stored line is nonzero, and loading resumes from that line. The header trace for a save at line index 3 has to read "line = 2", so the stored value is the last line run and a load continues one line after it. That rule breaks on the first line. The last line run there gives a stored value of 0, and the slot then reads as empty. I want the first line to carry its own mark, -1, which loads to line 1. Any other out-of-range negative value, such as -2 or -2147483648, should still clamp to 0. A very large value should still clamp to the number of stored lines. I prefer a mark to shifting every stored line by one because existing saves and the "line = N" trace keep their meaning.

The stage after a background change with a second token, "@@back,bg.png,pout", is the harder case. That command empties the image registry, yet the character in display slot 4 stays shown. The save probably walks the registry to find what is on stage, so it writes nothing for that character. It also has to record the background's blur mode. On load, the character should come back with its image id 3, a loaded image, x of 700 and the file name riko.png. The background should come back in mode kSlotBlurFadeIn, and after one UpdateStage it should be blurred again at bright 255. I mean to pin this down both ways. The test reads t_gnode (nodeId for slot 63 equals 3) and t_gvnode (mode for 61 equals kSlotBlurFadeIn). It then clears the display slots and the registry before loading, so only the slot data can rebuild the stage.

A pending choice is state the save currently forgets. If the save is taken while ChoicePending is 1, the load should raise the same choice again. The overlay should be shown with its texts, for example "左へ" in the second entry, and lineIndex should be 2. ClickWait should be 0, so that picking an option carries the story on as it would have before the save. A save taken after the choice, once it is cleared and the story has moved on, must load with no choice pending and ClickWait at 1. Otherwise an old choice could leak into a later save.

The trace of the header update prints texts inside single quotes without escaping them. A name like O'Brien therefore gives a line that is not valid SQL. Both name and message should be doubled-quote escaped, as 'O''Brien' and 'it''s'. The test captures stdout and looks for the whole statement, including month, day, line, scriptName and Screen, so that the order and spacing of the fields stay fixed as well. I still need to check whether the statement that actually runs uses the same text or binds parameters.

The first-line rule needs its own test across several line indexes, 1, 2 and 6. For each one, save, check that the stored line is nonzero, and check through QuerySavePage that SlotHasData shows the slot as filled. Then move lineIndex somewhere else and load, and expect to return to the same line index. That covers the -1 mark from both the saving and the loading side.

The choice test needs the choices header, and it writes a small script with a select and two labels. A related change elsewhere checks that a failed load from the load screen, where the slot points to a missing script, keeps the backlog and the sound ring. So the loading path should probably stop before it clears anything, but I still need to look at that ordering.